In the desktop menu, the Kelvarimondex32 group shows no icon today, and the desktop entries inside the group carry no icon and no menu categories either. The menu therefore looks bare, and entries may land in the wrong place or be left out. The group and its entries should carry an icon name that every icon theme has, and the entries should carry their categories. The installer also needs a single place that gives the product's group folder below the programs folder, so the name is no longer repeated wherever it is used.

At present `write` builds the `.directory` file with `desktopEntry::directory(name)`, which only sets Type, Version and Name, so the group has no icon. The desktop entries written into the group are left exactly as their writer made them. The setup code also keeps its own `groupName` constant and puts the group folder together by hand. I will add a `groupFolder(programsFolder)` helper that joins the programs folder, via `paths::includeTrailingSeparator`, with "Kelvarimondex32", and move the folder's name here. I will also pick one icon name, "drive-removable-media", because every theme ships it. That name goes into the directory entry and is what the installer will pass for the cataloguer's own entry.

To give entries an icon and categories, I will add `describeEntry`. It reads the existing file, calls `desktopEntry::withKeys`, and replaces the file whole through `writeWhole`. I could instead have each entry writer emit the keys itself, but the shortcut files come from code that knows nothing of the menu, so amending the finished file keeps that code untouched. If the file cannot be opened, the function throws `Error`, and the message names the file and gives `errorString`.

The important edge case is where `withKeys` puts the keys. They must go into the `[Desktop Entry]` group, never after a following `[Desktop Action …]` group. They must also go in correctly when the file's last line has no newline. A test should pin down those three shapes, and the existing directory test needs the expected `Icon=` line. The setup caller still needs a look, so that it uses the new helper.